A replayed track starts walking as soon as the position source opens. While the user is still being chosen, the first part of the walk is spent unseen. A recorded pause of hours is replayed in full, so a demo can sit still for hours. A log with fixes far apart is also mistaken for a lost fix. The replay should wait for the program and then play the whole walk. Long pauses should be cut to a short stretch of walk. Each fix should say when the next one is due.

Today the replay in the position source starts its clock when OpenPositionSource succeeds. The pace test therefore reads arrivals as fix.time minus the open time, and it walks every recorded gap at the chosen speed, however long. The app side only ages the last fix over time (AgeGpsFix), so a slow log looks the same as a dropped one. The cause is that the replay has no notion of "the program is ready". It also has no upper bound on a gap, and a fix carries nothing about when the next one is due.

I'll split opening from starting. Open still validates the file and returns Ok, but no WM_GPS_NOTIFY is posted until a separate call, platform::BeginPositionSource, runs. The app makes that call once the map view first shows, not from some timer guessing at startup length. Gaps longer than ten seconds of recorded time are cut to ten seconds and then scaled by speed. With three hours at speed 10, the next fix comes 1000 ms later and the following one-second step comes 100 ms after that. Each fix gets an interval equal to the delay until the next fix arrives, so the consumer can tell "due later" from "lost". The last fix's interval has no following arrival to check against.

The test should advance the headless clock 5000 ms after open and check that nothing is queued. It then calls begin and measures arrivals from the open time plus 5000, that is fix.time minus 6000. It should check that each interval matches the next arrival's gap. It should also check that the notice count still equals the number of fixes and that the state ends as Ended. Existing cases must keep their timings, including the out-of-order times case.